Wiping free space leaves gaps today. Clusters whose placement the file system keeps refusing are given up and the target ends partial. A volume whose bitmap or moves cannot be had cannot be wiped at all. Free file records, which still hold deleted files' names and small data, are never touched. The job should leave every free cluster and every free record overwritten with each pass of the method. A volume that runs full on purpose along the way must not be reported as an error. Temporary files and folders must be cleaned up afterwards.

Today a free-space job analyzes the volume bitmap, creates a hidden delete-on-close temporary file, moves it onto each free run and wipes it. WipeExtents halves a run whose move conflicts down to single clusters, then gives those up and adds them to a skippedClusters count. It returns only a bool. CreateTempFile and MoveTempFile report their own failures, and AnalyzeVolume gives no reason when it fails. So a refused cluster is simply lost. A volume whose moves cannot be done at all ends the target. And nothing reaches the file records, where a deleted file's name and resident data live on.

Precise placement cannot be the whole answer, because the system decides which clusters it will let me move onto. So I keep placement for what it can reach and add a fill afterwards. The fill creates temporary files until the volume reports itself full. With writePasses each fill file gets every round. Otherwise it is only allocated, since placement already wiped those clusters. After that a record phase creates small files, and folders to hold them, each written with every round, until no free record is left. Filling on its own would also work, but it would rewrite clusters that placement already covered, and it would leave no record of where the passes landed. So the two run together. Placement becomes a Placement result of Done, Unavailable, Failed or Cancelled, with reasonKey and reason saying why it was Unavailable, and the fill takes over when that happens.

Running the volume full is the expected end of both phases, so a disk-full error must not be logged. IsDiskFull covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. While stopAtDiskFull is set, RunPass treats a failed non-verify write with that error as the end of the pass and stores diskFullOffset. A failed flush does the same and stores offset 0. File systems that allocate as data is written may run out partway through a fill file. WipeFillFile then shortens the file to what it got and starts its rounds again. CreateFillFile asks for fewer clusters when the full amount does not fit. CreateTempFile gains a quiet mode that sets `full` instead of logging.

Logging needs care too. MoveTempFile stops logging and hands back the error. PlacementState counts refusals while no move has landed yet. Repeated refusals before any success mean placement is Unavailable, not noise. Once placement is known to work, heldError and heldRepeats hold back one refusal and count its repeats, so the log is not flooded.

The edge cases are these. A completely full volume still has free records to reuse. A huge record area is bounded by kMaxRecordItems, 1 << 18. A record file's data size, recordDataBytes, shrinks while it does not fit in a record. A folder index grows past its record. Items that cannot be removed are kept in leftTempFiles and leftTempFolders for RemoveLeftTempFiles. The fill files are closed, which deletes them, and the record items are removed in RemoveTemporaryItems. The record phase probably only makes sense on NTFS, so the file system name is worth checking. The I/O layer needs directory creation, attribute setting and file system name queries, and the harness needs a model of the record area.

Tests should pin down several things. Coverage equals every free cluster. Every pass of the record files is counted in the read and write totals. The fill creates more temporary files than there were placed runs. A full volume reports 100% coverage and still reuses its free records. A refused run is halved to single clusters, which the fill then covers. And disk-full along the way produces no log entry.